The snapshot viewer, the snapshots page, the snapshot record and the disclosures page each get the open package's facts through separate callbacks or a folder path. One is for evidence folders, one for the hash lookup. The wiring is scattered and easy to leave unset. Each should be handed the open package itself and ask it directly where output may not go and what a recording's hash is.

Today CSnapShotWnd holds an EvidenceFoldersSource, a std::function returning a QStringList. EvidenceFolders() calls it, or returns an empty list when it is unset. The thumbnail page holds that same source, plus a separate hash-lookup function that it passes on to each CSnapShot. Two callbacks that answer questions about one package must each be built and threaded through. I will pass a const CPackage* instead. The package outlives the viewer, so a raw non-owning pointer is enough. The page's SetPackage hands it to every viewer and snapshot.

The callback type goes away in favour of EvidenceFoldersOf(pPackage). It returns an empty list for null, so a viewer built without a package keeps today's unset behaviour. The constructor parameter defaults to nullptr. While I am in the source file, the button pictures move from resource IDs to Picture values. CSnapShot and CDisclosuresPage change in the same way. Every caller that builds viewers needs a look. Tests should pin down that a null package yields no evidence folders. They should also check that saving refuses a path under a folder the package reports.